The main form keeps every control of its 26 notebook pages as one flat set of members, and some controls are only reachable by looking them up by name string. Neither the code nor the tests show which page a control belongs to, and a mistyped name fails only at run time. The port-link flags are loose globals as well. I want each page's controls grouped under that page with typed access, and the link flags gathered into one state. The port-search and late-adapter start-up tests should then reach controls through their page. This keeps what they check the same and lets the compiler catch wrong names.

Today the start-up tests reach the port pages' widgets straight off the form: Form1->Notebook2, Form1->ImageEdit101, Form1->ListBox102, Form1->Button601, and the port-number helpers ConfigPortNumber, CocPortNumber and CtcPortNumber. The menu page's CheckEdit701 and Button741 are looked up with Form1->Ctl<T>("name"). The open-port flag is a free global PortOpen. Since the form constructor now builds Notebook1 itself and hands page construction to a per-page object instead of BuildPages, these flat members go away. Each control becomes a typed member of its page: COM, COC, CT1, MEN, SEL, TST, CFG, EIG. The flags move into LinkState. Until the tests follow, this file no longer compiles.

The change in this file is mostly mechanical, but each control has to land on the page that really owns it. Notebook2, ImageEdit101, ListBox102, Button101 and ConfigPortNumber belong to the configuration road's port page, COM. Notebook3, Button601 and CocPortNumber belong to the control road's port page, COC. CtcPortNumber belongs to CT1. CheckEdit701 and Button741 belong to the menu page, MEN. If I put a control on the wrong page, the compiler tells me, and that early failure is the point of the restructuring. With string lookups, the same slip would have turned into a null dereference in the middle of a test.

I keep the form-level things where they are. Form1->Notebook1, Form1->StatusBar1, Form1->InstallActive and FormSercom->ListBox2 stay on the form, because the constructor still creates Notebook1 and StatusBar1 directly. Ui().Click("Form1.Button601") and Ui().Click("Form1.Button001") still address controls by their dotted name. I probably don't need to change those, but I should check that the click helper still resolves names now that the controls sit under page objects. A test fixture elsewhere switches to a NamedControl helper for this kind of lookup, which suggests the names stay reachable.

I could add forwarding accessors on the form so the old tests compile unchanged. I'm not doing that, because it would keep the flat surface this restructuring is meant to remove, and new code would keep using it. Going through Form1->Pages() makes each test say which page it inspects. In the late-adapter test, for example, "every port page follows" now reads as a COM action changing a COC button, which is exactly the behaviour under test.

The behaviour stays the same, so no expected value changes. In the port-search test, COM shows page 1 and COC shows page 1. COM's drop-down lists two ports, with "COM4" as the first description and "9" as the second image index. The saved COC port 9 is preselected, and the others fall back to 4. After Button601 the port is open, the menu page's check edit is checked and Button741 is enabled. After Escape during an install step the port is closed again, checked now through LinkState.PortOpen. In the late-adapter test the notebooks start on page 2 with both start buttons disabled. They move to page 1 once COM5 appears and the configuration road's port page is shown. They return to page 2 after unlinking, when Notebook1 is switched from 0 to 6.

What the tests must pin down is that grouping the controls changes nothing a user sees. A port found in the ports folder still fills the list and enables the buttons on every port page. Refreshing one port page still updates the others. The link state still goes back to closed on Escape. Moving the flag must not split the open and closed state between two places.